The table-driven behavior test that checks each state sets its status bit and clears it at its end now has a wrong expectation for BS_TURNOVER. A turn-over on the ground lands in its first update, so the test's case must say so. It must also hand the turn-over the spin inputs a spin request would give, so the test covers real behavior.

EachStateSetsItsBitAndClearsItAtItsEnd gives each state a row: the bit expected after ChangeStateTo plus one update, and the bit expected after that. Today the BS_TURNOVER row expects CBS_TURNOVER after the first update and 0 after. But a turn-over started while on the ground lands within that first update, as SpinTurnOverTest covers, so its bits match the jump and roll-in-air rows: CBS_LANDED after the first update and CBS_LANDED again after. The row has to say that. A comment should point to SpinTurnOverTest so the landing does not look like a mistake.

The loop sets up the kart the same way for every row. I also set what a spin request would leave behind: mRollDir as CRD_YAXISCLOCKWISE, mSpinCount 1, and mSpinTime kOne, which is one turn in 1.0 s. Without these, the spin-type states start from zero or stale spin values, and the result would not reflect real use. I set them for every row rather than only the turn-over row. The other states probably ignore these fields, so their expectations should not move, but I still need to check SPINONGROUND against them.